When a list run is interrupted and resumed, the recovery only trusts the list file if its size and modification time are unchanged, and it works out how many rows were done by counting new lines in both the outbox and the errors file. If someone merely saves or touches the list, or the errors file is cut, deleted or written to by hand, the run cannot be completed or resumes at the wrong row, so rows get queued twice or lost. The list should be recognised by its content, and the rows done by the records the run actually wrote.

Today `mismaLista` compares only the size and modification time of the list with what the journal recorded. `completarCorrida` counts the whole lines beyond the recorded sizes of the outbox and of the errors file, and takes `filasPrevias` plus both counts as the rows done. If the list's time changes without its rows changing, the run is refused. If the errors file is cut, removed or gets an unrelated line, the count is off and the next row is wrong. The errors file is the weak part: it is user-configurable and may be replaced between the crash and the resume, so it cannot be the thing that says how far the run got.

First, the list's identity. I want the journal to hold a fingerprint of the list's lines, a SHA-256 over each line's UTF-16 data followed by a two-byte separator, and to save and load it as `huellaLista`. `mismasLineas` takes lines already read and compares fingerprints, but falls back on size and time when the journal has no fingerprint, because a journal written before this change has none. `mismaLista` keeps the cheap path: if size and time match it answers yes. Otherwise it reads the list and compares fingerprints, but only when a fingerprint exists. Hashing lines rather than bytes means that a resave which changes only line endings still matches. Whoever writes the journal at the start of a run has to fill in the fingerprint, and the header needs the new field and declarations.

Second, the progress. I could keep counting lines and just tolerate a missing errors file, but that still trusts an arbitrary file. Instead, `reconocerAvance` reads the whole outbox lines beyond `tamanoSalidas` and replays the list from the row after the header and `filasPrevias`, using the journal's rules. Every row that yields a record must match the next outbox line, built with `lineaRegistroOutbox` and with a trailing carriage return dropped. The first character is compared without regard to case as 'e' or 'E', so a record whose leading mark was changed after it was written still counts. A mismatch means nothing is recognised. When the records run out, the loop stops. Every new outbox line must be consumed, or again nothing is recognised. If the outbox cannot be read, `lineasNuevas` is -1 so the caller can tell that apart.

Error rows count as done only while the errors file still agrees line by line. The first disagreement stops trusting it for good. Error rows before the last record are covered anyway, because that record moves the last done row past them. Only error rows trailing after the last record depend on the errors file, and when it is cut or gone they are simply done again. `hechas` is the last done row plus one minus the start, and `agregados` is the number of records matched.

Reading lines goes through `contarLineasDesde`, which also trims a partial last line off the file. So the helper reads only whole lines, treats a file shorter than the recorded size as a failure, and treats a missing file at offset 0 as empty, which suits an errors file that never existed before the run.

A test should kill a watched run after two records and one error line, then touch the list, save it again with the same rows, cut the errors file, delete it (with and without earlier content), or add a line to it. Each case should resume with every row queued exactly once, also across later poll ticks. A list whose rows really changed must stop the watch, keep the list, and tell the operator how many records went in.